The zero-finding tests check only that a run stopped at the first zero's step returns every zero up to that step. They never check a run that stops as soon as it meets the first zero. The new reduction relies on that stop, so it needs its own check.

Today expectSameZeros compares the blocked zeros with the plain ones. When there are any, it reruns zerosWithoutExchanges on the copy `again` with the limit set to plain.front().steps and expects a non-empty result. The other limit, stopping at the very first zero, has no test. The diagonal reduction probably leans on that early stop to decide when to fall back to the exact path, so a wrong first zero there would go unnoticed.

I'm adding a third run with kFirstZero. It must start from the same values as the other runs. The routine works in place, and `again` is still needed for the step-limited run after it, so I copy it into a fresh vector `once` first. The test should pin down that this run finds something and that its first entry equals plain.front(), the earliest zero the plain steps find. I compare only the front because how many later zeros it may return is not part of the contract. When there are no zeros at all, the existing continue already skips the check. I also reword the comment to cover both ways of stopping.